The early-return fast path in the interpreter does more work than it needs on its common case. When a routine's condition holds and its branch just returns a value, the code works out at run time whether the branch is an operation branch or a plain return, only to decide where to look for the closing exitdo. Operation branches are rare, so the usual plain-return case pays for a choice it almost never needs. The ask is to keep the hot path as lean as possible while keeping behaviour exactly the same: no branch is taken at once unless the routine's own exitdo follows its value.

Right now, once the condition holds, the code fetches the branch's valid threaded form and sets `exitAt` to 5 for an operation branch or 1 for a plain one. It then checks that `count` is greater than `exitAt` and that `HeldRoutine` finds `kExitDo` in that slot, and only after that splits on `branchOperation` to fold or to pick the returned value. So the operation-branch question gets answered twice, and the plain path carries a computed index and a count comparison that it does not need.

I want each shape to check its own exitdo. `FoldBranchOperation` is already `noinline` and sits behind an `[[unlikely]]` test, so the five-slot check belongs inside it: it returns null when `count <= 5` or slot 5 is not the routine's exitdo, and the caller already turns a null into `kNo`. That means the function needs the interpreter, and it needs a non-const body because `HeldRoutine` is handed `held.get() + 5`. I update its comment to say it now requires the exitdo. On the plain path the caller checks slot 1 with a fixed index. I could have kept one shared check before the split, but then the rare case's index stays in the hot code. Separately, the loop over the two condition operands always runs exactly twice, so I ask for it to be unrolled with `#pragma GCC unroll 2`.

There is one edge case. The old guard also rejected a plain branch with `count <= 1`. Under the new layout the plain path reads `first[1]` with no count test, so I still need to confirm that a valid threaded form always holds at least the value and the instruction after it. If that is not guaranteed, the plain path has to keep a `count > 1` test. The operation path keeps its own bound through the `count <= 5` test. Also, the exitdo check still runs before the fold looks at the operands, as it did when the caller made it. The outcome is the same in every case, because any failure still ends in `kNo` and nothing is written before the result is chosen.

Tests should cover both shapes. A plain branch with its own exitdo should return at once, and one without it should give `kNo`. An operation branch with its exitdo in slot 5 should return the folded value. An operation branch whose form is too short, or whose slot 5 holds something else, should give `kNo` and leave the stack untouched. A condition that fails should still give `kIfPassed`.